The catalogue worker tests each build the same set-up by hand: a folder store, a loader and a refresher pointed at it with the service query, a recorder attached to both, plus their own helpers to run a worker and read back the open guid and file. That wiring and the per-file helper copies make the tests long and easy to let drift apart. I want the loader tests, and the stress test beside them, to share one way of standing up "a program start" and running a worker, so each test reads as its scenario and nothing more.

Today the loader test keeps four members: a unique_ptr each for the DisplayDataSaver, the UserDataLoader and the UserDataRefresher, and a Recorder. Renew() resets all of them, taking care to replace the store after the workers that used the old one, calls SetStores with "os=2&fileversion=3011" on both workers and attaches the recorder. Run() clears the recorder, drives the worker and turns its completions into "timeout", "none" or a comma-joined list. The stress test repeats the same wiring inline with "os=2" and its own polling loop, and both lean on free helpers such as OpenGuid(store), OpenFile(store), ServiceRequests and ExistingSlots in the shared header.

I want one object in the shared header that owns the store, both workers and the recorded messages, completions and computing states, and offers Run plus OpenGuid and OpenFile. A fresh one stands for a program start, so init() becomes a single reset of a unique_ptr to it, and the stress test declares one on the stack. Its Run takes an optional callback for the stress test's work between polls, which replaces that test's hand-written loop around IsRunning. I still need to check that the service query this object passes keeps fileversion, since StartWithFirstCatalogue asserts the exact request path, and that the stress test does not depend on the shorter "os=2".

Since the fixture is being reshaped, I also fold the first-start test into the others rather than keep it alone. Its download checks, Codes giving (0, 1), the folders and asking texts first and the local-disk and compute texts last, move into StartWithFirstCatalogue, which several scenarios already call. The second-start half, no requests, only the folders and local texts, guid One, answer code 0, moves to the end of the folders-file test, after a second Workers is made, where it also covers folders that were reread and saved with the user's shelf. The "All Tessaly" check does not come along. I also drop the explicit uid assignment on the hand-made DisplayFolder; it is worth a look that loading and saving that folder still behaves without it.

Smaller helpers shift too. ServiceRequests goes away in favour of server.RequestCount with a shared ServicePath constant, which the stress test had defined privately. DatabaseFolder returns a QDir so callers stop wrapping it, and ExistingSlots becomes CatalogueFileNames, listing the ".rfile" names, so the slot checks compare file names of SlotPath(0) rather than slot indexes. With WriteBytes no longer imported into the namespace, the one call is qualified with TestSandbox.

The stop test needs care. It used to clear the recorder before starting the refresher and then expect no completions. With the recorder now living in the fixture and cleared only by Run, the start-up load's "changed" is still there, so the expectation becomes exactly that one entry, with a note saying so. Drain() gives way to a plain processEvents to deliver queued signals after Stop; I should confirm that one pass is enough for everything already queued, or the computing-state check could pass too easily.

The tests should keep pinning the same behaviour: failed loads leave the first catalogue, pointer and folders file as they were; a rejected file never sits in the database folder; the refresh stops before the service while the folders file is unreadable; a second start asks nothing; a stop during a slow download returns quickly with one service request and no computing state begun; and an interrupted computation ends with computing states true then false.